Several places decode little-endian 16- and 32-bit fields from the asset block, each with its own hand-written byte-shifting helper, and one copies the bytes with memcpy and assumes a little-endian host. The wanted outcome is one shared, host-independent way to read these fields, so every caller decodes the block identically.

In this file, tunnel_offset builds a 16-bit value from two bytes of tunnel_offsets with shifts and ORs, so offset i can be read at any alignment. Other code does the same thing with its own copies: read_le32 next to the demo object resolver, read_u32 in the caption code, pulse_position, and the u16_at and u32_at helpers used by the tests. position_entry is the odd one out. It memcpy's four bytes and relies on the host being little-endian. I am putting read_le16 and read_le32 in a small header that sits beside assets.h. Each caller includes that header and drops its local copy. The reads stay byte-wise, so alignment is still not required, and position_entry no longer depends on host byte order.

For tunnel_offset the result is still read_le16 of tunnel_offsets plus 2*i, widened to uint32_t. I need to check that read_le16's return type converts cleanly to uint32_t, and that the file defining a local read_le32 has no clash once the header arrives. The existing tests should now go through read_le16 and read_le32. They should pin known values from the block, such as the sync positions and the demo object's list offsets, so a byte-order mistake in the shared reader would fail.